Loading an image from a stream (a pipe, a device, a size-0 file) sends every read through the caller's Waits, even when the bytes are already there. A stream that holds the whole image still costs one stretch per read. A Waits that counts or stops its stretches can therefore stop a load that never had to wait, and each read pays for pass() letting other threads run. A load should read whatever the stream has at once and go through Waits only while the stream has nothing to give. When bytes arrive during such a wait, the load should take them up within that stretch.

Today `FileBytes::read_up_to` runs every pass of its loop as one stretch: a wait of up to WAIT_STRETCH for the file to have something, then the read, all through `waits.pass()`. The growth of the block (sized from `expected` plus one, then doubled, capped at `limit`) sits inline in that loop. So the number of stretches depends on how many reads the image takes, not on whether the stream ever made the load wait. A Waits that stops at its Nth stretch can end a load with WAIT_STOPPED even though every byte was sitting in the pipe.

I want reading and waiting kept apart. I'll move the growth and one `::read` into a noexcept `read_some`. It reports Read, Nothing (EINTR or EAGAIN, so a signal or another reader came first), End or Failed. A zero-timeout poll, `readable(fd, 0)`, decides whether a read would not wait; while it says yes, the loop reads without touching Waits. Only when the stream has neither bytes nor its end does the loop enter a stretch, and that stretch keeps reading whatever arrives while it lasts. That way a single wait can end in a load without another pass. One subtlety is that a fifo no writer has opened is not readable, even though a read would report its end. So a missing writer looks like a stream still to deliver, and the load waits on it until Waits stops it. Failure to grow the block still ends in Failed.

The header text describing streams, the Waits class comment (a stretch is now made of system calls rather than one) and the `read_up_to` comment all need rewording to match. The test should drive a fifo through a counting Waits that stops at its third stretch. With every byte in the pipe, the load takes zero stretches. When the rest is written at the first wait, it takes exactly one. With no writer, a writer stopping mid-image, or a writer one byte short, it is stopped at the third stretch.